The bad-request reply is built by a static member of the tracker's service state, yet it uses no state at all. It is a fixed protocol reply. It should live with the request-handling protocol code instead, so that record validation and command handlers can produce it without going through the state class. The bytes sent to clients must not change.

Right now `TrackerService::Handle` returns `ServiceState::BadRequest()` in several cases. One is a record larger than `kMaxRecordSize` or containing binary bytes. Another is a missing or unknown command, or elements that don't fit the command. The last is a session token longer than `kSecretLength` or a user name longer than `kNameLength`. `LeaveGame` also returns it when the game id is not found. The function only concatenates `MakeTag(key::kCommand, value::kError)` and `MakeTag(key::kErrorType, value::kBadRequest)`. Keeping it on `ServiceState` ties a pure protocol reply to the state class for no reason.

I'll provide a free `BadRequestRecord()`, probably declared in `tracker/protocol/request_handler.h`, and delete `BadRequest` from both the header and the source of `ServiceState`. Every caller then has to switch over. That means the three spots in `Handle` and `LeaveGame`, which needs the new include. I still need to look for any other callers so the build doesn't break.

The reply text must stay byte-identical. A test should send each malformed case through `Handle`, plus `LeaveGame` with an unknown game id, and check for the exact COMMAND/ERROR plus bad-request error-type record.